When the installation's database key is empty or is not a usable Fernet key, encrypting the database at shutdown reports a generic read/write failure. The message should say what actually went wrong. The encrypt path should report that the configured key is invalid, so the user knows to fix the setting and not hunt for disk or permission problems. During decryption, an unusable key should still count as a verification failure.

Today `yakala` runs the work and turns any `fernet::FernetHatasi` into one single failure type, the `belirtec_hatasi` the caller passes in. `veritabanini_sifrele` passes `GirisCikis` and `veritabanini_coz` passes `Dogrulanamadi`. Key parsing in `anahtari_coz` throws the same `FernetHatasi` for an empty key, bad Base64, or a wrong length. So during encryption a misconfigured key shows up as an I/O error. Fernet is getting an `AnahtarHatasi` subclass that is thrown only for those key problems. I'll catch it before the base class and give `yakala` a second parameter for the type to report. Then each caller decides the outcome itself. Adding a separate try/catch at every call site would also work, but it would repeat the existing structure.

Encryption maps an unusable key to the new `ariza::Tur::AnahtarGecersiz`. Decryption deliberately keeps `Dogrulanamadi` for both cases, because the documented contract counts "key wrong" as a verification violation, and an unusable key there means the same thing. The catch order matters: since `AnahtarHatasi` derives from `FernetHatasi`, catching the base first would swallow it. The `Sonuc` comment needs updating to describe the new type. Anything that turns an `ariza::Tur` into user text probably needs a look so it handles `AnahtarGecersiz`. Tests should check that encrypting with an empty key and with a malformed key yields `AnahtarGecersiz`, that decrypting with such a key yields `Dogrulanamadi`, and that an ordinary token failure is still classified as before.